Reading back a frame in the graphics tests always copies the whole window, even when a test only draws a small shape near the top left. That wastes time in every such test. Tests should be able to read back just a top-left region of the drawn frame, rows top-down, matching exactly what the full read would give there. A requested size larger than the window should clamp to the window.

Today s_gl_target_egl::read_frame sizes the image to m_width by m_height and calls glReadPixels over the whole back buffer. It then flips rows, because GL counts rows from the bottom. A small drawing still pays for the full readback. I'll give read_frame a width and height and keep the no-argument form as a call with the window size, so existing callers behave as before. The fixture gains a matching frame(width, height). Cropping after a full read would save nothing, so the read itself has to shrink. The subtle part is the origin. The top rows of the window start at y = m_height - height in GL coordinates, not at 0. After that the flip works within the smaller block. I clamp both sizes to between 0 and the window. If the result is empty, I return before touching GL.

The test draws a gradient rect, reads the whole frame and a 70 by 100 corner, and checks the corner's size. It then compares each corner row byte-for-byte with the same row of the whole frame. A wrong origin would show up as the bottom rows instead. It also checks that asking for 1000 by 1000 returns pixels identical to the full frame.